When the watcher moves to another room and is told to resend, it should act as if that room has seen nothing: it should drop the pack it got from the old room and upload again any picture the new room asks for, even one whose upload to the old room is still going. Without resending, a repeated request must not upload twice. Likewise, ending a demo should drop the demo room's token, so the next slide goes out with a freshly requested normal token and not "demo-token". These room and demo handovers need tests that pin the behaviour down.

The suite already has a RoomChanged test that checks what was sent is reset only when resending. It does not cover the two other kinds of state the watcher keeps per room: the pack returned by the slide answer, and the set of pictures it has already uploaded on request. The demo tests cover starting a demo and a refused start, but not what happens to the demo credentials after endDemo. I want tests for both, and the watcher probably needs changes wherever roomChanged and endDemo fail to clear this state. I still need to check those functions rather than assume.

For the pictures case I build one test that loops over resend being false and true, with SCOPED_TRACE labelling each pass. The test encodes a small 8×8 JPEG, writes it to a file and registers it with Pictures::registerReady to get a real id. It then sends a wantImages array holding that id through WatcherProbe::sendPictures. The slide answer hands back pack "p-1", and I assert that value before going on, so the later expectation means something. The figure answer is delayed by 300 milliseconds, which puts roomChanged in the middle of the upload. This is the awkward edge: if the watcher only counted finished uploads, or only cleared them, an upload still under way for the old room could hide the new room's request.

After roomChanged, the pack should be std::nullopt when resending and still "p-1" when not. Then the same wantImages request goes out again and the test settles. The figure calls should number two when resending and one when not. That one expectation covers both sides: a new room gets the picture again, and the same room does not get a duplicate while the first upload is still running.

For the demo, ending should make the next slide ask for a normal token again. The test starts a demo and advances the clock by 11. It ticks and settles, then checks that the last slide call carried "Bearer demo-token". Next it calls endDemo, notes how many token requests came so far, clears the calls and runs one more cycle. The first slide call must then carry "Bearer t1", and the token path must have exactly one more request. Counting requests is what proves the watcher asked for a token again instead of reusing a cached one. The demo lending answers with org "acme", so the slide calls go to the same org the following setup probably already answers. That keeps the test from needing extra routes for a separate demo org.

Both demo tests now need the same lending reply with different orgs, so I move that JSON into a small helper that takes the org. The existing start test calls it with "demo-org", and its expectations stay the same. The new includes follow from what the pictures test touches: the pictures registry, the file and image support helpers, QImage and QJsonArray.

One risk in the pictures test is that the registered picture outlives a single pass of the loop. That is intended, since both passes must ask for the same id. Each pass still builds a fresh WatcherHarness, so nothing about what was uploaded leaks from the first pass into the second.